In the general rules page, changing the pool-slot engine variable accepts any whole number, including negatives and values larger than the pool table. A scenario saved with such a value cannot be read back. Out-of-range entries for pool slots should be ignored, and the old value kept.

Command2_Click asks for a new value with frontend().inputBox. If the box is not cancelled, it writes leadingWholeNumber of the answer straight into the engine variable through setEngineVarByNumber. Nothing checks the range. For Ev::PoolSlots the value later has to fit the pool table, so a count below 0 or above kMaxPoolSlots produces a file that the loader rejects. I'll parse the answer only when there is one, and treat only Ev::PoolSlots as special. Its value must lie between 0 and kMaxPoolSlots inclusive. A cancel and an out-of-range value then leave the rule unchanged the same way, and doshowABS and the row reselect still run. Other variables keep their current behaviour. kLastPicture probably moves to a shared header, because the event editor now needs it too.

The test should name a pool row. Typing 501 or -1 should leave the value at 20, and 500 should be accepted, which pins the upper bound as inclusive. The expected input-box count grows from 3 to 6.